The no-change snapshot floor in the benchmark does not describe what a no-change run actually cannot avoid. Today it lists the folders of the newest version that hold files, plus every older-version folder named in the newest version's repeat list. That makes the floor's cost grow with how many versions the copies are spread across. The floor should instead be one walk of the earlier copies: one listing of each folder of the newest version, including its root. Also, on long runs the result rows appear only at the end when output is piped. Each row should show as soon as it is measured.

Right now FindSnapshotFloor finds the newest version under the target, then WalkVersion walks it in pre-order. The walk records every subfolder, relative and parents first, into new_folders. It also collects into a separate list the full path of each non-root folder that directly holds files. After the walk, the function reads the newest version's repeat list and decodes it as UTF-8 lines. For each line it adds the drive prefix taken from data plus the line with its last path part cut off. It then sorts and dedupes the combined list into copy_folders. The timed floor lists each of those folders once.

The problem is the model behind that floor. It charges one listing for every distinct folder, in any older version, that a copy lives in. If the unchanged files are spread over many versions, the floor grows with that spread. What a no-change run actually cannot avoid is a walk of the earlier copies as they appear through the newest version: one listing per folder of that version, however many older versions the copies are physically in. A floor that counts older-version folders makes engine/floor look better than it should. It also makes the floor depend on history rather than on the tree's shape. The header comment and the SNAPSHOT_FLOOR comment need rewording to say this.

So I make copy_folders simply the newest version's root followed by each entry of new_folders joined onto it. I could keep the repeat-list pass and only drop the "holding files" filter, but then older folders would still be counted, which is the very thing I want gone. WalkVersion then needs neither the holding list nor the files flag. Its one job is to fill new_folders, and the copy list is built from that.

Some details follow from this. The root is now listed even though the old walk never counted it. Folders with no files, which the old code skipped, are listed too, since the real walk has to open them to find that out. The dedupe goes away because every path built this way is already distinct, so the "each once" comment on copy_folders should go. When there are no versions, the early return still leaves both lists empty. Dropping the repeat-list read removes the last use of DecodeTextLines here, so the Textlinesutil include can go. I still need to check whether GetRepeatListPath and the data variable are used elsewhere in the file, so nothing is left unused.

Separately, PrintRow and PrintFloorRow write with printf. When stdout goes to a file or pipe it is probably fully buffered, so a long benchmark shows nothing until it exits. Flushing stdout after each row fixes that without changing the output format.

To test this, after FindSnapshotFloor on a target with several versions, copy_folders should have exactly one more entry than new_folders. Its first entry should be the newest version's path, and the rest should match new_folders in order. The count should not change when the same tree's copies are spread over more older versions. With stdout redirected, each row should reach the output as soon as its pair finishes, not at process exit.